An open message box keeps a plain pointer to its delegate. When the page or object acting as delegate is destroyed while the box is still up, tapping a button calls back into freed memory. A delegate that is going away needs a way to tell every open message box in the current scene to forget it, so later taps do nothing instead of crashing.

Today CMessageBox stores its delegate in m_pDelegate at setup and never lets go of it. Nothing clears it when the delegate dies first, and pages that go away before their confirmation box is answered are exactly that case. I'll add a static detach call that takes the delegate. It gets the current scene from CScenseManager, walks the scene's direct children, and for every CMessageBox whose m_pDelegate matches, sets it to null. It has to cope with a null scene or a null child array. It clears every matching box, not just the first, and leaves boxes with other delegates alone. This rests on boxes being attached directly to the scene, which I still need to confirm against how they are shown. A box nested deeper would be missed. I also need to check that the button handlers test m_pDelegate for null before calling it.

I prefer this to giving the delegate a reference count. The delegate interface isn't a CCObject, and an explicit detach from the delegate's destructor is cheap. Each delegate that can outlive its box needs that call added. While I'm in the file, create() can use the shared createLayoutNode helper. I should make sure it keeps the same init-failure and autorelease behaviour. A test should open a box with a delegate, detach and destroy the delegate, then tap a button. It should expect no callback, and another box's delegate should still fire.